The connection settings (port, baud rate, meter address, menu state) are spread between the station and its exchange engine, and the baud table is repeated in several places. Gather them into one connection panel, owned by the station, with a single list of supported rates.

Today StationApp handles a baud given on the command line with its own local table of four rates. It scans that table by index and calls station_->ComboBaudChange. It sets the address through station_->engine().SpinAddr. The main window keeps a string copy of the same four rates. The station file holds a third copy as kBauds. Meanwhile ComboBaud, NPort and the menus belong to Station, and SpinAddr belongs to Engine. With the settings split like this, every caller has to know which object owns which field.

Now the combos, SpinAddr and the menu enablers live together behind station_->panel(), and the rates come from one shared kBaudRates. Here I look up the requested rate with std::find and pass its position to panel().ComboBaudChange. An unsupported rate still changes nothing, as the old loop did. The address goes to panel().SpinAddr. The main window menus and the log-save test need the same re-pointing. A test should check that each listed rate selects its index, that an unsupported rate leaves ComboBaud unchanged, and that the address lands in the panel.